Opening a directory watch reports failure through a bare error-code out-parameter and a null reader, so callers get no text saying which folder could not be watched. The call should return a result carrying the code and a message that names the folder, the same way other platform file calls report failures.

Today OpenDirChangeReader takes an int& Error and returns a null unique_ptr on failure. The inotify implementation stores whatever TInotifyReader::Open returns into Error. That gives callers a number with no context, while the file functions in the platform layer are moving to results that carry both a system error code and text naming the file. I'll change the declaration in this header to return TResult<std::unique_ptr<TDirChangeReader>>, which means including Result.h. The implementation then returns FileError with a "Cannot watch the folder" message built from Settings.Directory. On success it has to convert the TInotifyReader pointer to the base unique_ptr explicitly.

Nonfatal problems, such as the watch limit or a network file system, still arrive as the first notices from the reader. Only a failed Open becomes a failed result. The header comment needs updating to match. Callers also need to change, the tests included. The test for opening something that is not a directory should check that the result's Code() matches the expected ErrFileNotFound or ErrPathNotFound and that Text() contains the path. The success paths should go through the result-check helpers.